Matching row or column labels ignores case only in a narrow, locale-dependent way. Each UTF-16 unit is upper-cased on its own through the C runtime, so letters outside ASCII, letters beyond the basic plane and some special cases may not match their other-case forms. The rest of the add-in (lookups, wildcards) is moving to one shared case fold, and label selection should agree with it. Building the lookup also folds and hashes every cell of the label line, even when only a few labels are asked for. Label matching should be consistent with the rest of the add-in and cheaper on long lines.

Today `FoldLabel` copies a label into a `std::wstring` and runs `std::towupper` on each `wchar_t`. That depends on the C locale. It treats a surrogate pair as two unrelated units. It also upper-cases, while the lookup code lower-cases through `TextFolder`. The same label can therefore compare one way here and another way in a lookup. The other files I am touching drop `TextFolder` and local `towlower` calls in favour of `FoldCaseInto`/`FoldCase`/`FoldCodePoint` from `addin/case_fold.h`. The new wildcard tests expect "École" to match "éco*" and a Deseret capital to match its small letter. I want label selection on that same fold, so I remove `FoldLabel` and the `<cwctype>` include.

The second issue is how `ReadLabels` builds its index. It walks the whole label line backwards. For every cell it calls `ToText()`, folds the result into a fresh wstring and inserts it into `firstWithLabel_`. Duplicates are chained through `nextWithLabel_` so that each chain runs in ascending order. Every cell of the line costs an allocation and a hash insert, even if the selector asks for a single label. That is wasteful on long lines.

I can invert this. At the first label, I walk the selector list over `height_` by `width_` and fold every string item with `FoldCaseInto` into a reused `folded_` buffer. I give each distinct folded label a slot in `labelSlots_`, an `unordered_flat_map` keyed by `XString`. Then I scan the line forwards once. I fold each cell and look it up, and only hits append their position to `positions_[slot]`. A forward scan yields ascending positions with no chain to manage. Reading a label becomes one fold, one find and a bulk insert. Keeping text as `XString` and passing `item.StrView()` avoids converting to wide strings, and that is why `AppendLabelMatches` now takes an `xll::XStringView`. I considered keeping the chained map and only swapping the fold. That still indexes cells nobody asks for, and the labels are known up front, so the set of wanted labels is the smaller side to hash.

Non-string cells in the line still need text, because a label such as "TRUE" or a number's shown form should keep matching. `ToText()` gives those as ASCII: numbers with six decimals, TRUE or FALSE. I can copy that wstring into an `XString` unit by unit without conversion and then fold it like any other text. String cells fold straight from `StrView()`.

There are some edge cases. A label that repeats in the list keeps its first slot through `try_emplace`, and each occurrence returns the same positions, as the old chain did. A label with no match finds no slot, or an empty position vector, and adds nothing. An empty label probably matches empty cells, because `ToText()` of an empty cell is likely empty, as before. Since the slots are built from the whole list before any lookup, a later label in the list is indexed even when `AppendLabelMatches` is first called for an earlier one.

Tests should cover the following. Labels differing only in case beyond ASCII should select the same row or column, and a supplementary-plane pair should match too. A label present several times on the line should return every position in ascending order. Repeated labels in the selector should each yield the full set. A label equal to a number's or boolean's shown text should still hit those cells. An absent label should select nothing and leave the other items unaffected.